The flow-chart symbols that differ from their base only in name and drawing style (circle, decision, process, connector) are each written out by hand: a class declaration, a constructor that sets the style, and a class-information block that makes that style the stored default. The older file-only names repeat the same pattern. Adding or changing one of these means editing several places that must stay in step. I want this repetition gone. Every class must still keep its own published name, its parent and its Style default, so saved files and the palette behave exactly as before.

Right now TFlowChartCircleShape, TDecisionShape, TProcessShape and TConnectorShape each carry a DX_OBJECT declaration in the header and a constructor that calls SetStyle. Each also has a StaticClassInfo that builds a TClassBuilder from TFlowChartShape's info and calls Redefault("Style", …) with the same style the constructor sets. The only real differences are the name string and the tssCircle, tssDiamond or tssRectangle constant. TDecisionShape is the exception: it also turns itself red and gives its font a white colour. The style value therefore lives in two places per class, and nothing keeps them in agreement.

My plan is one class template over TFlowChartShape, taking the published name and the style as parameters. Its constructor sets the style, and its StaticClassInfo uses that same parameter for Redefault, so the two can no longer drift apart. Circle, process and connector become aliases of instances of it. TDecisionShape derives from its instance and keeps only a constructor for the colour and font. I am not using one shared class with a style field, because files and the registry identify shapes by class name. Each symbol has to stay a separate class with its own info.

The name has to be a template argument that is a char array with linkage, so I need named constants. With those, TFlowChartCircleShape and TConnectorShape stay separate types even though both use tssCircle. TDecisionShape gets no class info of its own, so what is registered under "TDecisionShape" is its base's. I still need to check that the registry builds a real TDecisionShape for that name, so a loaded decision stays red with white text. Subclasses such as TAndShape and TPredefinedProcessShape keep their declarations and now derive from the aliases. The older names (TConditionShape, TTitleShape, TCardShape, TManualShape, TDataShape, TTapeShape) move into the header in the same style, so their plain-class entries come out of this file.

The test should pin down, for each affected class and a few neighbours, that the registry finds it under its own name and reports the expected parent. It should also check that creating it by name gives an object whose ClassInfo is that same entry and whose ClassName matches. The existing test that loads older names as their base should keep passing, colour and font included.